When the main window closes while a "下载" (queue for download) press on the catalog screen is still waiting for its worker, the close does not wait for it, so the points charge it reports can be cut off. The same applies to other screens with work in flight. Closing should wait, with the window still painting, until that work ends. While the window closes, the catalog screen should still update the points label, but it must not pop up a result box, since an open box would hold the close up.

Today the shell's closeEvent calls shutdown on every page and then closes at once. The catalog screen has no shutdown of its own. Its queueing_ flag tracks a "下载" press that is waiting for its worker, but the window never checks it. So a close in the middle of that press ends before finish_down runs, and the new points figure and the charge report are lost. The shell is moving to a polled close: it asks each page's close_wait and ignores the close event until no page says UntilFinished and, unless the deadline has passed, no page says UntilDeadline. The catalog screen has to take part in that.

I give CatalogScreen two overrides. shutdown sets a closing_ flag. close_wait returns UntilFinished while queueing_ is true and Done otherwise. I pick UntilFinished, not UntilDeadline, because the charge must settle. Then finish_down does its work in two parts. It always writes the points label on Queued. It shows the error or info box only when closing_ is false, because a modal box during close would hold the shell's close up. It still clears queueing_, re-enables the screen and emits down_finished as before. If closing_ is set with no press in flight, only the boxes of a later press are suppressed, and the shell disables input during close anyway.

A test should start a "下载" press, call shutdown, and check that close_wait reports UntilFinished until the worker finishes and Done after that. It should also check that no dialog appears and that the score label still shows the new points.